The test log capture breaks once a death test runs: the forked child runs the exit handlers too and deletes the shared capture directory, so later captures in the parent fail. Only the process that created the directory should clean it up.

Today capture_path keeps a function-local static temp_dir and puts captured_log.txt inside it. The clean-up at exit is probably generic: nothing records which process made the directory. A death test's child runs static destructors on its way out, so it probably removes the directory the parent still logs into, and later captures in the parent then break.

I could change temp_dir itself, but other code probably relies on its plain behaviour, and that needs a check first. So I'll add a small local type instead. It makes the directory with mkdtemp on a "/tmp/tavlin-log-XXXXXX" pattern and stores getpid() as the owner. In its destructor it unlinks captured_log.txt and rmdirs the directory only when the current pid is the owner and the path is not empty. That needs sys/types.h for pid_t and cstdlib for mkdtemp. capture_path then builds the file path from dir.path. A test should run a death test, then capture a line in the parent and check that the file still exists and holds that line.